Raw descriptor handling is duplicated across the codebase. Each caller writes its own read/write loop with EINTR retries and its own open-and-close logic, and the owning descriptor type sits under the files namespace. One shared, consistent way to do this is wanted so the loops stop drifting apart. The line reader tests must follow the move.

Right now every caller does its own descriptor work. HashFile, promptYesNo, copyExecutable, ReadUrandom, LineReader::Fill and ReadFile each wrap ::read or ::write in their own retry loop, and files.cc keeps a private WriteAll that returns an errno. The owning handle is base::files::Fd. I'm moving that handle up to base::Fd and putting the open, read, read-all and write-all helpers in a base/fd.h that returns Result and Status values. files::OpenRead stays and now returns the relocated type.

Because of that, the test file can't name files::Fd anymore. Its two declarations, in ReadThroughFile and in SkipLongLineReadsOn, need to become Result<Fd>. That works because the tests probably already sit in or use namespace base. The test logic doesn't change. These tests should keep checking that LineReader gives the same lines from a real file as from FromString, and that it reads on past a long line. That way the rewritten Fill, which still sets eof_ when a read returns zero bytes, is still covered.